Several of our platform layer's names copy Win32 API names exactly: the Dc text calls TextOut and DrawText, and helpers such as MessageBox, DeleteFile, CreateDirectory, MoveFile and SetCurrentDirectory. Any file that also pulls in the Windows headers probably gets these names rewritten by the Windows macros, which breaks the build or quietly calls the wrong function. Give these calls distinct names. Their behaviour stays the same.

Dc::TextOut checks that a target and a non-null font are selected. An empty string returns true. Otherwise it converts the CP949 text to UTF-8 and hands it to BlendText. Dc::DrawText lays text out inside a rectangle using the TextFormat flags. The trouble is the names, not the logic. On Windows, TextOut, DrawText, MessageBox, DeleteFile and the others are probably macros that switch to an A or W variant. So once windows.h is in the same translation unit, our declarations and call sites can be rewritten behind our backs. Undefining the macros locally is fragile and depends on include order. Wrapping everything in namespace qualification does not help either, because macros ignore namespaces. Renaming is the only fix that holds up.

I'll rename TextOut to DrawTextAt and DrawText to DrawTextInRect. The rename has to reach the Dc header and its implementation, the comment on TextFormat, the installer dialogs that paint their status lines, and the GDI text tests. The other clashing helpers get the same treatment and their tests follow. The function bodies stay exactly as they are. The existing tests should still pass under the new names and keep pinning the current behaviour: transparent black text leaves the background alone, opaque text fills its extent with the background colour, and Hangul syllables render distinct glyphs.